Saving a profile currently rewrites the whole INI file. Comments, blank lines, duplicate keys, spacing and line ends in a hand-edited profile get lost or reshuffled. A read-only profile should be refused instead of replaced. Saving should change only the tool's own values, so hand edits survive.

Today the profile code loads the file into SimpleIni through LoadIni. It stats the path, reads the bytes and calls LoadData. Saving goes through ReplaceFile, which writes a temp file in the same folder, flushes it and renames it over the target. SimpleIni's model has no faithful place for duplicate keys, text before the first section, lines without an equals sign or mixed line ends, so a re-serialized file drifts from what the user wrote. ReplaceFile also swaps the file out whether or not it is read-only, and a symlinked profile is probably replaced by a plain file. A path that is not a regular file is refused before anything is written.

I'll move the reads and writes onto a line-preserving TIniFile from iniFile.h and save through SaveDiskFile in diskFile.h. That drops the hand-rolled stat and rename code, and the header comment on WriteProfile needs to describe the new guarantees. Tests should check a messy hand-edited file byte for byte apart from the tool's lines. They should also show that a read-only profile fails with "Unable to write to" plus the path, that the file keeps its content, and that SettingsChanged stays set.